The fuzz targets that copy a loaded asset store for every input copy every level in the kit, including many that no input ever plays. Each input therefore spends time on copies it never uses. Those copies should hold only the levels the inputs actually play, so that each target gets through more inputs per second.

Today the save-slot target and the kit-document target each build a static AssetStore holding every level in the kit. Each input then hands a copy of it to a session, or to FuzzPlay, which takes its store by value. Most of those levels are never entered. FuzzPlay only plays levels 0 to 5 and the castle level 24, and the slot target plays the playthrough map's levels 3 and 5 plus the castle. The slot target also warps to script.first() % 32, and that can pick an index the kit may not even hold.

I want one helper in the fuzz kit, keep_only_levels, that erases from store.levels every entry whose key is not in a given span of level ids. Each target then runs it once, inside the lambda that initialises its static store, so the per-input copy stays small. I would rather prune the shared store than rework the session to share levels, because that keeps the targets' structure as it is. The slot target's warp has to choose from its own kept list, or it could land on a level that is no longer there. I am also spacing out the pictures so each run stays short. A test should check that the pruned stores still play every screen FuzzPlay uses. The castle ending, which needs level 24, is the case most likely to break.